The header that introduces a calculation round doesn't say what the round reports to its CalculationProgress, or how often. It also doesn't say whether a round with the reset setting repeats exactly. The verifyTables option is described as on in debug builds, but nothing mentions its cost. Callers who write progress handlers or turn on verification need this documented.

The usage comment at the top of this header shows how to run a round and keep the best distribution. It says nothing about the progress protocol. Someone writing a CalculationProgress has to read the round's code to learn that ConstructionEnded comes once, that Yield() and Requests() are polled once per match step in the improvement phase, that NoMoreRoundsTaken() fires once when that request is seen or on the last round, that Improved(level) accompanies each recorded improvement, and that TriesPassed() fires every tenth try. I'll state that in the header, and add that resetRandom makes a round repeat draw for draw. The call counts still need checking against the round's implementation so the comment doesn't overstate them. The doc is only words, so no behaviour changes.

For verifyTables, the existing comment already says it recounts after every try. I'll spell out that this means a full recount per try, so nobody leaves it on in a build where speed matters. A test could pin the call counts with a counting progress object and check that two reset-seeded rounds give the same distribution.